When a data set has one sample, or every sample shares a date, the graph's date axis runs from that date to the end of the date domain. The axis then reads decades, such as 2031–2096, and the sample cannot be made out. Such a data set should instead show a short span centred on that date, kept inside the date domain.

FitDates returns first_date up to last_date when last_date is greater. Otherwise, which covers a single date and also dates out of order, it returns first_date up to kDateDomainEnd. The fallback avoids an empty range, but it stretches the axis across the rest of the domain. I want a fixed window of one hour either side of first_date instead, as a named half-span in the header. The span should stay the same two hours near the domain limits rather than being clipped. So if first_date minus an hour falls below 0 I return 0 to two hours, and if first_date plus an hour passes kDateDomainEnd I return the last two hours before the end.

The header comment on the fit needs rewriting to match. DataViewModel::Load still calls DataFormLayout::FitDates with kDateDomainEnd. It should call GraphNavigation::FitDates, so that the first view and Fit agree. Tests should pin down a single date, an ordinary pair, the out-of-order case, date 0, and kDateDomainEnd itself. The form and model tests that expected the range to run to the domain end also need updating.